When the service answers the interrogator log request with a failure status but without a NUL-terminated path, for example a one-byte reply, the code silently drops it. "Interrogator log generation unsuccessful" is never logged, so failures are hidden. Any failure reply that arrives and fits the buffer should be logged. The log should still be stored only when a success reply carries a path that ends within the reply.

Right now `CopyInterrogatorLog` guards everything behind `ReplyFits`. That check demands a length in (0, kReplySize] and also a NUL somewhere after the status byte. The path requirement is wrong for a failure reply, which has no reason to carry a path. With a length of 1, `memchr` scans zero bytes and returns null, so a bare status byte of 0 never reaches the "unsuccessful" log. A failure reply with trailing bytes but no NUL is dropped the same way. I could special-case status 0 inside `ReplyFits`, but that would mix two concerns.

I'd rather split the check in two. `ReplyAtHand` covers only "a reply came and fitted the buffer", and that is enough to read `reply[0]`. `PathEndsInReply` keeps the NUL check and guards only the success branch that hands `reply + 1` to `StoreInterrogatorLog`. The success path behaves as before. A success reply with no terminator is still ignored, and non-positive or oversized lengths still do nothing. Any other callers of `ReplyFits` in the file still need a look, and they probably move to whichever half fits them. Tests should cover these cases: a one-byte failure reply logs, a failure reply without a NUL logs, a success reply without a NUL stores nothing, and a length of zero, a negative length or one over kReplySize is ignored.